Several source files no longer match the project's formatting and lint settings, so every format or tidy check on the tree flags them. In the drawing-export code, includes are out of order, switch cases sit on one line with their bodies, and several statements run past the column limit. A few lint findings also remain, such as a const local that is then returned by value. I want these files brought in line so the checks pass cleanly and real changes aren't buried in formatter noise. Program behaviour, and IGES output in particular, must not change at all.

In this file the quoted includes start with draw/dxf.h, which comes before base/codepage.h and base/identity.h and so breaks alphabetical order. fileNameText puts each case label and its return on one line. IgesHollerith is a one-line function that is too long. The loops in startAndGlobal and entity put their inner for and its body on one line that is too long. Some wrapped argument lists in entity, solid and text break at points the formatter would not pick. None of this is a bug in the logic. It is drift between how the code was written and what the formatter and tidy configuration now want.

The obvious approach is to run the formatter over the affected files rather than tidy them by hand. Hand edits would only drift again. Formatter output is reproducible, and a reviewer can confirm it by running the same tool. The one real edit in this file is in fileNameText, where the local o is declared const and then returned. A const local cannot be moved from, so the default branch copies the string. Dropping const lets the return move it, and the other branches are unaffected because they return new strings. That matches what a tidy check on returns that cannot move would report. It changes neither the value nor the code page handling chosen by cadTextMode.

The same pass touches other files. In fmtEng, (a / 3) * 3 is computed in int before it reaches fmtInt. Casting to long long before the multiply satisfies a widening-multiplication check. The decimal exponent is small, so the printed value does not change. The table listing gets a reserve on the heading vector, sized to the column count and never below zero. The rest there is the same kind of reflow: split switch cases, one pair call per line, rewrapped Qt calls. I would go through each of those by eye as well to confirm that only whitespace and line breaks move.

Moving the dxf header down is the one reordering I would stop to think about. Putting a file's own header first is a common way to prove it compiles on its own. With the base headers ahead of it, a missing include in that header could be hidden here. I still need to check whether the formatter treats this header as this file's main header. I also need to check that draw/dxf.h includes what it uses and does not rely on codepage or identity being included first.

I also need to make sure no wrap lands inside a string literal or changes evaluation order. In solid, the vertex strings are only reflowed: the parameter order x1, x4, x3, x2, x1 stays the same, and so does form "11". In text, the 212 parameter line still joins the same pieces in the same order. The IGES column constants, kContentColumns and kParameterColumns, are data and must not be mixed up with the source column limit. The formatter does not touch them, and SplitIgesParameters still gets the same widths.

A test should check that IGES output is byte for byte the same. That means writing a drawing with a long file name, so the global section spills onto continuation records. The drawing should also include a solid, a circle and a text entity, and the output is compared with a saved reference. SplitIgesParameters and IgesHollerith deserve direct cases too: the Hollerith count prefix for empty and non-empty text, and splitting with widths below 2. For fileNameText, each cadTextMode value, 2, 3 and the default, should still give the same text. Finally the format and tidy checks themselves should run clean on these files.